Test isolation can fail to reset the app-data location. If a previous test leaves a plain file at the path where the application's data folder belongs, that file survives into the next test. It should be cleared so every test starts from a clean state.

Today isolateTestEnvironment sets the organization and application names, clears QSettings, and calls QDir::removeRecursively on the AppDataLocation path. Some tests deliberately put a file where the data folder is expected, probably to check how the app copes when it cannot create its folder. QDir::removeRecursively only removes a directory and its contents. When that path is a regular file, the call probably does nothing, so the file is carried into the next test that uses the same name.

I'll read the path once. I'll call QFile::remove on it first and then still call removeRecursively, so both cases are covered without checking which one applies. QFile::remove just fails when the path is a directory or missing, so that order is harmless. I'll add a short comment explaining why the file removal is there, and add the QFile include.

A test should place a file at the data location, call isolateTestEnvironment, and confirm the path no longer exists.